When one product is shown on two machines of this station, saving one machine's point table can lose points that were designated on the other machine. Each machine read its table at its own time. Each save should keep every point designated since on the other machine or by another station.

Today the merge in SavePointTable compares each point against one remembered version of Data.dat per path, in KnownTables. A point that differs from that version counts as designated here and wins; every other point comes from the file. With one product on machines 0 and 1, reading or saving on machine 1 replaces the remembered version. Machine 0's table is older, so its stale points then look like local edits and overwrite what machine 1 or another station wrote. The fix is to key the remembered version by path and machine slot, so each table merges from the version it was read as.

DrawingEditor already knows the machine (m), so LoadPosDat and SaveDesignatedTable pass it to ReadPointTableFile and SavePointTable. Callers that keep no table of their own share a default slot. The save still has to lock and write the real path, so the store needs the path and the key as separate arguments. A test should read on slot 0, let another station change point 9, read on slot 1, and save point 3 there. It should then save point 5 from slot 0 and expect points 3, 5 and 9 all on disk.